The phase and exchange analyses can already run spread over ranks, with each rank loading only its own chunks' tiles. The wait and critical-path analyses cannot: they still scan every chunk, so every rank has to load the whole profile. The critical-path command should work with a rank's share of the profile alone, and the wait analysis should as well. Every rank must still find exactly what a single process finds, including on an empty profile, and damaged bytes must be refused alike by every rank.

Today measure_chains and both add_phase_compute overloads walk every chunk through run_chunks. The barriers' facts and the tiles' participations and compute therefore assume the whole profile is present, which a rank holding only its share cannot satisfy. I'll add a scope to these walks. Every stays the default, so existing callers are unchanged. Own runs only this rank's chunks via run_own_chunks. The other chunks' tiles are then left without participations or compute, and the barrier facts cover only local tiles. The analysis that calls with Own has to exchange whatever it needs across ranks itself. I'm keeping that exchange out of the chains layer rather than adding cross-rank merging inside measure_chains, so this layer stays a plain per-rank measurement.

The ordering needs care. chain_order builds a BarrierOrder from each chain's steps, dropping a link that repeats the last one into its barrier. Across ranks, each rank only has its own tiles' links. So I'll expose chain_links, which returns those deduplicated links, and distinct_links. distinct_links re-applies the same rule to several tiles' kept links run one after another, so concatenating ranks' links in order and filtering gives what one process would keep.

In add_compute, the worker scratch currently owns its per-barrier kind totals, and the merge takes stores in chunk order. With Own the chunk indices are no longer contiguous. So the scan should return each store paired with its chunk index, and the totals should live in a mutex-guarded deque that is summed at the end. The test should compare waits and critical path, including the failure message, against one process on the random profiles and on an empty one.